F1 on the main window's Help button opens the help, but each front-end decides this on its own: the Qt window filters events on the button itself. The help window's Return and Escape are also wired without a model. I want both decided once in core, like every other window's keys. F1 released on the Help button should press it, and F1 anywhere else, or with nothing focused, should stay the control's. The help window should close on Escape and press a focused button on Return, leaving other Returns to its read-only text. Both front-ends would then agree and be tested.

Today the Return/Escape gestures test runs a table of windows: the key dialog, the enlarged box in both modes, and the main window. Each row says what Return does on a focused button, on a field and elsewhere, and what Escape does. The help window has no row because it has no model. Its Return probably goes through the Qt helper ReturnPressesFocusedButton, and its Escape is left to the toolkit. F1 on Help is an event filter installed on m_cmdHelp in the Qt MainWindow. What the win32 side does for F1 still needs a look. In both front-ends the key gesture handlers carry only Return, Escape, accept and close.

I will give the help window its own model, owned by MainWindowModel next to the enlarged box. It exposes returnPressed and escapePressed in the same shape as the others, so it fits the table. Its expected row is: PressFocusedButton for a focused button, ToControl for the field and elsewhere (the text is read-only, so Return is just the control's), and Close on Escape.

For F1 I add a static MainWindowModel::f1Released that takes an optional MainControl. The gesture handlers get a fifth, optional entry that asks it on F1 released. Both front-ends then report which control has focus, and the Qt filter on the button goes away. Keying on release rather than press probably keeps the feel of the old filter.

The test walks every control in tabOrder and expects PressFocusedButton only for HelpButton and ToControl for the rest. It also checks KeyField explicitly, since its place in the Tab order is special, and checks no focus at all. The function takes an optional so that the no-focus case is handled by the model and not guessed by each front-end.